The dialog-path test that compares a page written by the demo command with the one the export driver writes builds its own quoted shell command for zem-webgl. It should start the program in a fresh process by a shared helper, with its console output dropped.

Right now DialogPathTest builds a shell string by hand. It quotes ZEM_WEBGL_PROGRAM, the output path and the title "T & <t>" itself, passes --quiet to keep the run quiet, and hands the string to std::system. The program has to run as a fresh process, because an export in a process that has exported before is known to number the page's buffers on. But the quoting and the silencing are done inline. Any other test that needs a fresh process would repeat that work.

So I am adding ZemAlone next to Zem in the shared test header. It quotes the program and each argument in single quotes, sends stdout and stderr to /dev/null, and returns std::system's status. It needs <cstdlib>. With the output dropped there, --quiet is no longer needed in this call. The title still has to reach the program unchanged through the shell, because it holds & and angle brackets. No argument here contains a single quote, which this quoting would not handle. The test itself stays the same: the command must return 0, and its page must match the page the direct export writes.